When a document is converted to a spreadsheet grid, every ruled box is merged into a single cell, whatever its contents. That is right for a framed box whose text just wraps over several lines. It goes wrong for a box that is only a horizontal rule or band with no side edges or fill, and for a framed area that holds a table or a multi-column layout of its own. The whole thing gets crushed into one cell and its structure is lost. Only genuinely closed boxes holding one cell's worth of text should merge.

Right now `uniteRuledBoxes` groups every `GridCell` whose `ruledCell` is non-negative under that index. Each group of two or more parts becomes a single cell through `unite` over the combined `SlotRange`. Boxes that contain other boxes stay cut, but nothing else is checked. The function does not look at the `RuledCell` itself, so it cannot tell a real frame from a line drawn across the page. It also does not look at how the text sits inside the box, so it cannot tell wrapped text from several columns of text.

I see two separate causes, so I want two separate checks. The first is about the box. A ruled "cell" with only top and bottom lines, and no left or right border and no fill, is just a rule, and everything that falls between two such rules gets swallowed. I'll add `SheetGrid::closed`, which treats a box as closed when it has a left border, a right border, or a fill colour. The sentinel 0xFFFFFFFF means no line and no fill. The border indices are 1 for right and 3 for left, which I read as the order top, right, bottom, left; the structure definition still needs a check on that. I'm making it a public static on `SheetGrid`, not a local helper, because other code will probably want the same test. That means the header needs the declaration.

The second check is about the content. A closed box holding a real table should stay cut. Content inside a cell stacks vertically, while a table puts text side by side. So `oneCellOfText` counts the parts that have text. If there are at most `kMaxLinesSideBySide` of them (4), it accepts them as one cell. That allows for a line broken at a gap, or a note mark sitting next to text. Above that count, it compares every pair of text parts. If any two overlap in rows, so that the row ranges intersect with inclusive bounds, the parts sit side by side and the box stays cut. I chose a pairwise check over something cleverer because boxes are small and the quadratic cost doesn't matter. Parts without text are ignored, since empty slots should not block a merge.

I'm also adding a bounds guard on `ruled[c.ruledCell]`. The index comes from the cells, and if it is out of range of the `ruled` vector the cell should simply be skipped, not crash.

`SheetGrid::join` now needs the `ruled` vector so it can pass it through. Every caller of `join` has to change, along with the header declaration. I'll search for call sites.

Tests should cover several cases. A framed box with three wrapped lines still merges into one cell. A box with only top and bottom rules and no fill does not merge. A filled box with no side borders does merge. A closed box containing five or more text parts laid out in two columns stays split. A closed box with five or more text parts all stacked vertically still merges. A box with exactly four text parts side by side merges. A `ruledCell` index past the end of `ruled` is left alone.